Today the till only records cylinder deposits: a customer who keeps a shell owes the deposit on paper, but the sale's payment never includes it, and returned empties never pay anything back. Some depots take deposits in real money. They need a setting so the deposit is charged with the sale and paid back from the till when the empties come back, so that the cash count still balances.

This file declares the column tables that map records to SQLite tables. kSaleColumns ends with deposit_booked, and kShiftSettingsColumns has only id, enabled and tolerance. The new behaviour needs two stored values. One is TSaleRecord::deposit_paid, the part of the booked deposit the payment actually covered. The other is TShiftSettings::deposits_in_money, the depot-wide switch. I add both as columns with NOT NULL DEFAULT 0 and pass true for the trailing flag, the same way shift_id and deposit_booked are declared. That flag probably marks a column that is added to existing databases, so old rows read as zero. That matches today's behaviour: deposits only recorded, nothing paid.

I could work out the paid amount from the setting instead of storing it. I won't, because the setting can change mid-shift, and the shift figures have to subtract exactly what each payment carried. Elsewhere, CreateSale makes the payment cover the total plus the deposit. The figure query sums s.deposit_paid and takes it out of the sales total. Returning empties books a payback out of the cash figure. Tests should check three things: an upgraded database reads zero in both new columns; a sale with the setting on stores deposit_paid equal to deposit_booked; and with the setting off, deposit_paid stays zero.